The history size limit does not survive a restart. Whatever maximum number of history entries a user sets in the viewer is lost when the window closes. The next session starts without it. The chosen limit should be kept in the user settings alongside the other viewer options and restored on startup.

The settings code already stores and reads per-user viewer options. SaveViewerSettings writes the PDF zoom and "Settings/PDFViewAction" and then syncs. StoredPdfViewAction reads its value back defensively, falling back to 0 when the value is missing or not in range. The history limit spinner dxMaxHist has no entry in that scheme, so its value is never written and never read. I'll write dxMaxHist->value() under "Settings/MaxHistoryItems" in SaveViewerSettings, before the sync. I'll add a StoredMaxHistoryItems reader that follows the same pattern as StoredPdfViewAction.

The reader converts with toInt(&ok) and accepts any value of 0 or more. A value that is missing, negative or not a number gives 0, which means no limit. I put no upper bound in the reader. The spinner's own maximum probably clamps large values when ShowMaxHistItems sets it, but that still needs a look. Restoring goes through ShowMaxHistItems, which blocks signals, so loading the setting does not trigger the delete-older-entries prompt in dxMaxHistChange. Tests should cover these cases: a missing key, "-3" and "abc" each give 0, "5" gives 5, and a saved value reads back unchanged.